Barcode reading of general photographs cannot be exercised without the whole application context. The line sampling and analysis code draws strips, asks OK/Cancel questions, writes run flags and looks up settings by itself, so the decoding logic cannot be tested or reused apart from the window and the run. The reading code should only report what it finds: the strips it marks, the band it measured, whether a Code 39 start was seen, any whole label that does not fit the format. The image flow should decide what that means for the run. Behaviour seen by users must not change.

Today each general image goes through one Context that carries the UI, the run state, the general state, the bitmap and the settings. SampleScanLine takes that context and a line number. Along the way it draws black or red strips through DrawScanLine, passing an int colour, sets ReadValid and BarcodeSeen, and notes unmatched barcodes on the run. MatchesFormat then takes the context as well and writes ReadValid itself. This file also has its own Prompt helper, and the close-up code has an identical Confirm. So every layer reaches into the same bag of state, and the symbology side cannot be run without a window.

I want the reading code to hold only what it needs. It gets a LineReading built from the general state, the format and an observer. It returns the text and fills a result with an optional StartSeen and an UnmatchedBarcode. The caller copies those into RunState. I could have the reader return a list of marked lines and draw them afterwards, but drawing has to happen while the line is being read. In Demo/Debug mode "Pause each line" prompts on every strip, and Cancel there clears KeepGoing. So a callback is the honest shape. StripDrawer implements LineObserver and forwards each mark to DrawScanLine. The close-up flow gets the same treatment with RowObserver and its own StripDrawer.

DrawScanLine now takes a StripColour and the bitmap instead of an int. It reads the band from RunState rather than GeneralState, because it should not know about general-only state. That means the band has to reach the run before the red strip is drawn. LineMarked carries bandStart and bandEnd for that reason and writes them into the run before drawing. After the read, ReadCandidateLine copies general.BandStart and BandEnd into the run too, so later code sees the same band as before. The per-flow prompt helpers give way to a shared PromptOrStop, which is also used inside DrawScanLine. MatchesFormat becomes a pure check of the text against the format, and ProcessGeneralImage assigns its result to run.ReadValid. The verdict still comes from the format check, as before.

The edge cases are in how the results are merged. BarcodeSeen is overwritten only when StartSeen has a value. A line that made no Code 39 attempt must keep the earlier answer, and the latest attempt decides. UnmatchedBarcode keeps the first whole label found in the image, not the last, so it is set only while still empty. The black strip for each candidate is still drawn by the search loop before reading, and the first list entry is still skipped. ProcessGeneralImage now takes GeneralContext by value. That is probably a light bundle of references, but I still need to check that no caller expects its own state to be changed through a copy.

Beyond this file, the scan-line sampling and analysis code, the close-up row scan, scan_line_mark and format_match all change signatures. The includes move from app to base for run_log and the file helpers, and StripRect becomes PixelRect. The Code 39 character loop that used to note unmatched barcodes on the run has to report through its result instead.

Tests should drive LineReading with a fake observer and a synthetic bitmap. They should check the sequence of colours and lines marked, and that the band reported with the red mark matches the one stored afterwards. Other tests should cover MatchesFormat as a pure function, and show that BarcodeSeen survives a line with no start attempt while UnmatchedBarcode keeps its first value.